The player-record code, covering caller lookup, joining, handle checks, player lookup and delete mode, reads and writes process-wide globals. These are the league setup, the settings, the run flags and the players state. Tests have to poke those globals to set up a league and must read results back out of them. Every test case therefore shares hidden state with the next.

The player code should instead work only on the state it is handed. Each test should build its own configuration and player state and check results there. Behaviour on screen and in the data files must stay exactly as it is.

Today `players::caller_lookup()`, `handle_check`, `player_lookup`, `delete_mode` and `advance_day` take no state argument. Inside, they reach for globals. `core::g_league` supplies the BBS number and the link list. `core::g_settings` supplies the league id. `core::g_run.skip_record_save` records whether the record should be saved. `players::g_players` holds `current`, `looked_up`, `roster` and `current_day`. The caller-lookup tests set up a two-board league by writing `g_league.this_bbs_number`, pushing a `LinkEntry` into `g_league.info.links` and setting `g_settings.league_id`. They then assert on `g_players.current` and `g_run.skip_record_save`. Any field a test forgets to reset leaks into the next case. That matters here because the lookup test loops over cases inside a single test.

The fix is to pass a context. In the player source, helpers such as `refuse_duplicate`, `go_online_or_leave`, `add_new_player` and `join_dialogue` take a `Context&`. They read the league via `ctx.league()` and settings via `ctx.settings()`. They use `ctx.current`, `ctx.current_day` and `ctx.skip_record_save` directly. Lower layers such as `claim_online`, `write_new_record`, `load_roster` and `core::BbsName` take the context or the league explicitly. I also considered keeping the globals and adding a reset hook to the test fixture. That hides the coupling without removing it, and other modules, for example `messages::read_messages`, are moving to the same explicit-state style. So the player API should match.

Moving the skip flag into the players context is a deliberate choice. It is only ever set by the join and lookup paths, and the tests read it next to `current`. Keeping it with the player state means one object answers "what happened to this caller". Whatever else consumed `g_run.skip_record_save` still needs a look, so it reads the new place.

In this test file, `league_of_two` takes the `DataDir` and fills `d.config.league` and `d.config.settings` rather than the globals. This assumes the test harness's `DataDir` owns a configuration and a players context wired to it. That wiring probably lives in the shared test support and needs checking. Every call site passes `d.players`. Every assertion on `g_players` or `g_run` reads from `d.players`. The `check_dupes` toggle in the lookup case loop also moves to `d.config.league`. The day-advance tests and the tournament fixture elsewhere follow the same pattern.

Edge cases to keep intact are these. The first match in wealth order decides, so a richer record on BBS 7 refuses the caller even when a poorer record on the home board exists. In the reverse order the home record is chosen, with `record_number` 1. A refusal leaves `PLAYER.DAT` byte-identical and sets the skip flag to 1. Declining to join sets it to 1 and creates no file. A successful join resets it to 0 and reloads the roster, so `roster.size()` is 1 for a first player. `handle_check` returns -1 with the "already in use" message only on the interactive path.

The tests should pin down several things. Results appear in the passed-in state, not somewhere global. The league and settings the test configured are the ones consulted: the refusal log must still name "Far Board", and the lookup prompt must still show it. The file contents and screen layout are unchanged by the refactor.